Each tray test's main repeats the same setup: check that the private bus started, print the reason to stderr if it did not, and point DBUS_SESSION_BUS_ADDRESS at it. These copies can drift apart. The tests should share one way of doing this. The shared test header's include path should also stop relying on the test directory being on the include path.

Right now this test's main creates a PrivateBus. If isRunning() is false, it prints "no private bus:" with bus.error() and returns 1. Otherwise it exports the bus address as DBUS_SESSION_BUS_ADDRESS before constructing QApplication. The no-host tray test does the same thing word for word. So I'll move that block into tray_test_support.h as an inline becomeSessionBus(const PrivateBus&). It returns false after printing the reason, or true after setting the variable. It needs <cstdio> for fprintf. Each main then becomes a single guarded call, and g_bus is still set afterwards. The ordering matters: the variable has to be set before QApplication exists, and the helper's comment should say so.

I'm also changing the include to "tests/tray_test_support.h" in both tests. I probably need to check that the build's include directories resolve that path. No behaviour changes. Each test should still exit 1 with the same message when the bus fails, and should run against the private bus otherwise.